When a window swallows a key, the next key can go unrouted. It happens when that key arrives at an ancestor of the swallowing window in an event object at the same address as the last one. Esc swallowed in a child and then Return sent to the parent is an example: the parent's pre-translate never sees Return. A key meant for pre-translation can then reach the dialog directly, and an unrouted Esc would close it. Every new key should be routed, wherever its event object lives. A router left over from an earlier application should not be reused by a new one.

The input router's event filter routes each key press or release once, when it first arrives. It remembers the event pointer in m_last and the receiving widget in m_lastWidget. When the same event travels up to an ancestor of the last widget because nobody accepted it, the router only updates m_lastWidget and lets it pass. The trouble is that the pointer alone identifies the event. Qt and callers often build key events in one object at one address, so a brand-new key that happens to reach an ancestor of the previous receiver looks like the old one travelling on and is skipped. RoutePreTranslate never runs for it.

I want the identity to carry more than the address: the type, the key, the timestamp and the auto-repeat flag, compared as a small struct with a defaulted operator==. A propagating event keeps all of these, and a new key almost always differs in at least one. There is a second fix. When RoutePreTranslate swallows the key, the event is accepted and goes no further, so no later arrival can be its continuation, and I clear m_last. This covers two events at one address that share the same key and timestamp. Comparing addresses alone, or tracking acceptance some other way, would not tell such events apart. Clearing after a swallow is cheap and exact.

Separately, g_router is a raw pointer. If the QApplication that owns the router is destroyed and a new one is made, InstallRouter sees a non-null dangling pointer and installs nothing. Making it a QPointer lets a later application get its own router. A test should build two QKeyEvents in the same storage, Esc to a swallowing child and then Return to its parent, and check that each is routed exactly once.